Several test files each define their own small helper that parses address text into a CIpAddress or CIpv6Address and fails the test if parsing does not succeed. The helpers go by different names (Ip, Ip6, V4, V6) and some omit the offending text from the failure message. The tests should share one helper, so parsing failures are reported the same way everywhere and the duplication goes away.

In the IPv6 address test file, an anonymous-namespace function Ip6 takes a std::string, calls CopyFromString, checks the result with EXPECT_TRUE streaming the text, and returns the address. Nearly the same function appears in the IPv4 address tests, the topology tests, the route-assignment tests and the MPLS tests. Some take const char* and some take std::string. The MPLS copy, V6, does not print the text when it fails. The behaviour is shared, but the copies have drifted. I am putting Ip and Ip6 into the zel::test namespace in a common test header. Each file then pulls them in with a using-declaration, so the call sites stay short.

Here that only means including the header and swapping the local definition for using zel::test::Ip6. No call sites change. The shared helper should accept std::string, since the callers pass string literals and possibly std::string. It should keep EXPECT_TRUE with the text streamed in, so a typo in an address still names itself in the failure. Files that call V4 or V6 need their calls renamed. Because every caller runs through these helpers, the existing round-trip tests already cover them.